The scene headers and sources do not follow one consistent layout. Some long declarations, such as the two insertMesh overloads in the scene header, wrap early, while others run long on one line. The scene code should be brought to one uniform style, with no behavioural change, so diffs stay clean and reviews focus on real edits.

The scene header declares two insertMesh overloads, one taking a group index and one taking an OGroup pointer. Each wraps after textureDirectory and puts the archive parameter on a continuation line. Elsewhere the code uses longer lines: the test calls span more than the old wrap point, and the loader and console code mix wrapped and unwrapped calls. The cause is that the code follows no single line width consistently. The fix is to run the whole subsystem through one formatter configuration with a wider column limit. That joins these signatures onto a single line, re-wraps lines that now go over the limit, sorts the umbrella header's includes alphabetically, and normalises comment spacing and short case labels.

The rest of the file is left alone, and only formatting changes, so the declarations must still match the definitions in the Scene source exactly: same parameter order, types and names. The definition of the index overload in the source gets the same join, so the header and source stay consistent. The include reordering needs a build check, because the sorted order could expose a header that relied on another being included first. No new test is needed. The existing suite, including the GroupRender test whose call was only re-wrapped, should compile and pass unchanged, which confirms the change does not alter behaviour.